The skin-install benchmark tool misbehaves in two ways. If `--dir` points at something that is not an existing folder, it still goes on to check free space and run, and the errors that follow are confusing. And when an InstallSkin step or the cp/sync baseline fails partway through, the tool exits on the spot, which leaves its temporary working folder behind on disk. The tool should reject a bad directory up front with a clear message. On failure it should also clean up after itself while still exiting with an error status.

Right now main builds a QStorageInfo from the dir option and compares bytesAvailable against the computed need. A path that does not exist, or that names a regular file, gives an invalid QStorageInfo or a misleading result, so the first message the user sees is about disk space, or about something later, not the real problem. I'll check both that storage.isValid() holds and that QFileInfo reports the path as a directory. If either fails, I print "<dir> is not a folder" and return 2. That keeps this usage error apart from the failure status of 1 used elsewhere.

The timing lambdas call std::exit(1) on failure. That skips stack unwinding, so the QTemporaryDir destructor never runs and the scratch folder stays. The lambdas already return a double number of seconds, and a real duration is never negative, so returning -1.0 works as a sentinel. In the round loop I check whether install or copy is below zero and return 1 from main. The return unwinds normally, and the temporary folder is removed. The check has to come before the ratio is recorded and the row is printed, so a failed round never adds a bogus ratio. Once std::exit is gone, cstdlib is no longer needed, and QFileInfo needs its include.

A test should cover three things: a nonexistent dir and a file path both produce exit code 2 with the message; a forced cp or install failure produces exit code 1; and in that failure case no temporary folder is left inside the target dir.